Opening a bad input file gives the user a raw library message or just the word "password". Users need to be told plainly what is wrong: the file is empty, is not a PDF, is damaged, has no pages, needs a password, or the password given does not open it.

Today PasswordError derives straight from Error and carries only a text. The MuPDF path throws it with the literal "password", and Document::open runs everything through guard, so every qpdf failure becomes either PasswordError or a plain Error holding qpdf's what() string. Callers therefore cannot tell a missing password from a wrong one, or a non-PDF from a damaged file. I want PasswordError to become an OpenError whose problem() is NeedsPassword when no password was given and WrongPassword otherwise, built from the path and a password_given flag, with qpdf's text kept only as an optional detail.

In Document::open I catch QPDFExc myself rather than relying on guard. A password error maps to PasswordError. Any other failure on an existing file, except a folvio::Error, which is rethrown as it is, goes through classify_unreadable with qpdf's text. A missing file stays a plain folvio::Error. rethrow_current still needs a PasswordError, so it passes an empty path and false. Split, extract and page numbering probably also need to reject a zero page count with NoPages. Tests should check that a wrong and a missing password give different problems, and that a text file and an empty file each give their own problem.